The main browser window currently creates, tracks, raises and closes five secondary windows itself: the about window, settings, split, merge and the service book editor. Each one has its own lifetime rule, and those rules are scattered through the constructor, destructor, open handling and close handling, which makes the class harder to read and change. I want all of that bookkeeping kept in one place, with the main window only asking for a window to be shown or closed. Behaviour must stay exactly as it is, including which windows close on Open, which outlive the main window, and the test accessors for the about and settings windows.

Today MainWindow holds a QPointer for each secondary window and creates it on first use. A local Raise template shows, raises and activates it. The AboutWindow has no parent, and it is closed in three places: the destructor, beginOpenCommand and closeEvent. The SettingsWindow is parented to the main window and gets a callback into applyTimeZoneText. The MergeWindow has no parent, so it survives the main window; it reaches the opened path through a QPointer to self that yields an empty string once the main window is gone. The SplitWindow is parented, is refused when tree().nodeCount() is at most 1, and is closed by every Open. The ServiceBookEditor is parented and is refilled on each edit, and it is only raised when its open call succeeds.

None of this is wrong, but it is five lifetimes spread across one large class. The header also has to pull in QPointer and forward-declare ServiceBookEditor for no reason other than this bookkeeping. I plan to move all of it into one owned helper, OtherWindows, constructed with a reference to the main window and held in a unique_ptr. MainWindow then forwards to it: showAbout, showSettings, showMerge, showSplit, editServiceBook(node), closeForOpen and closeAbout. The alternative would be to keep the pointers and only factor out small helpers. That still leaves the rules split across MainWindow, so I prefer a single owner that also carries the Raise logic and the window includes.

The edge cases come down to keeping each rule intact inside the helper. closeForOpen has to close both the about and split windows, and nothing else, so the merge window and service book editor stay open across Opens as they do now. The split guard on nodeCount has to move with showSplit. In editServiceBook, the selected-node and KnownDb::ServiceBook check stays in MainWindow, while the helper keeps the rule that a failed open does not raise the editor. The merge window's getter must still tolerate the main window being destroyed, so the QPointer-to-self trick moves across unchanged.

Destruction order needs care. The destructor becomes defaulted, so closing the about window on destruction has to happen in the helper's own destructor; I need to make sure it does. windows_ is the last member, so it is destroyed before the other members. QWidget's base destructor runs after that and deletes the parented children. The helper must therefore only track the parented windows weakly and never delete them, or they would be freed twice. It must also not close or delete the merge window.

Other changes follow from this. The header drops QPointer and the ServiceBookEditor forward declaration and forward-declares the helper instead. Because the type is incomplete there, aboutWindow() and settingsWindow() move out of line, and ~MainWindow has to be defined in the source file. The helper needs platform_, tree(), openedPath(), applyTimeZoneText and serviceBookTexts from the main window. Some of these may be private, so access (friendship or visibility) still needs a look. windows_ is created early in the constructor, before the menus, in case anything wired up there reaches it.

Tests should check the following. aboutWindow() and settingsWindow() return null before the windows are first shown and the window after. Open closes the about and split windows but leaves the merge window and the editor. Closing the main window closes the about window, and the merge window stays usable afterwards. The split command does nothing on a tree with one node or fewer. A failed service book open does not show the editor.